`barcode-check` accepts `--only-no-barcode` and lists it in its usage text, but the "Solo prodotti doppi" box belongs only to the changed-article run, not to "Controllo articoli presenti in Barcode". Passing it there should fail as an unknown option with a usage error, show a usage line without it, and leave `variatil` and the articles' changed marks untouched. A silently accepted option misleads users.

Today the `barcode-check` registration reuses the `check` command's `kUsage` text and its `kFlags` list, and apart from the file options only the final boolean passed to `runCheck` tells the two apart. So whatever boolean flags `check` accepts, `barcode-check` accepts too, and the usage it prints is the same apart from the file options. That includes the "Solo prodotti doppi" option, which probably lives in both `kUsage` and `kFlags`. I could reject the option inside `runCheck` when the barcode mode is on. But that fires only after parsing, gives a different error path, and still advertises the option in the usage. Giving `barcode-check` its own usage string and a flag list holding just `round` lets the shared argument parser reject the option as "opzione sconosciuta" before any work is done. It also keeps the printed usage honest.

The value options stay shared through `kValues`, and the file options stay exclusive to `check` through `checkValues()` and `kFileUsage`. I need to copy the rest of `kUsage` faithfully into the new string and check it against the current text. A test should run `barcode-check --supplier 12 --only-no-barcode` and assert these things: exit status 2, the unknown-option message, no `[--only-no-barcode]` in the output, an unchanged `variatil` dump, and `artvariato` still `S`.